On the Qt build, the core cannot learn what it needs to keep the clock's window fitting on its screen. It does not know the screen's free area, how large the outer window would be at a given zoom with the frame, menu bar and font scale included, or when any of these change. Moving the window to another screen, a change in the free area (a panel added or resized), a new application font or a late window frame should all let the core check the window again and act on what it finds.

Today MainWindow can only turn the current zoom into a client size. Its clientSize uses zoom_ and designMenuHeight(), and fontScale() is private, so the platform layer cannot report either the window's size at some other zoom or the font's scale. I'll keep the old clientSize as a thin call to a new overload that takes the zoom and the design-face menu height. sizeAt can then build the outer size from fontScale() as it stands right now, because the core asks before the first layout and again after a font change, before zoom_ has caught up. I'll also make fontScale public so that QtPlatform::fontScale and windowSizeAt can forward to the window, and windowWorkArea can read the screen's availableGeometry.

For change notices, I'll hook QWindow::screenChanged once, when the window is first shown, and keep a single availableGeometryChanged connection that gets replaced each time the window moves to a new screen. The first show tells the core the window is up, because only then is the frame known. A FontChange tells the core as well, and so does a move that brings a new frame extra. Tests with the fake platform should check that a zoom which no longer fits the work area is clamped.